The `--check` plan for a job says a slot is ready as soon as something exists at its path, and the outputs are fine as soon as they are writable. So /dev/null, an ordinary file, or a serial port another program has locked all show as present, and a report on a full disk shows as writable. The run then fails where the check said it would succeed. The check should refuse what the run would refuse, and say why for each slot and output. It must leave no trace in the report. A job that names one device twice, for example COM7 and the device COM7 maps to, should be rejected with the line number.

Today `PresentDevice` maps a port name such as COM7 to its device through `PortNumberForName` and `DevicePathForNumber`. It then calls `access(F_OK)` and returns the resolved path, or an empty string when nothing is there. The plan counts slots only as present or missing, and `CanRun` checks only the image, the outputs and `slotsMissing`. `Writable` stops at `access(W_OK)` on the target or on its nearest existing parent. The plan therefore checks existence and permission only. A start opens the port as a serial line and an append writes to the report, and neither step happens in the check.

I want the plan to open each port the way a start opens it, then close it again. I'll replace `PresentDevice` with a lookup that returns the resolved device plus an optional `SysFailure` from a port probe. A name with no device mapping becomes a NotFound failure. `ReasonOf` turns a failure into the bare reason for the row, so the row reads "cannot be opened: not a serial device" or "another program holds it" and doesn't repeat the path. `JobPlan` gets `slotsRefused`, kept apart from `slotsMissing` because the two mean different things: a missing slot may turn up later, while a refused one is there but unusable. `CanRun` requires both counts to be zero. The summary line gives the refused count in its own wording. For outputs, the writable-but-full case comes from a `statvfs` check: zero available blocks gives ENOSPC. The report is also opened the way the run opens it, with a write that leaves no trace. I'm not adding a real write, because the plan must not change the report.

Probing instead of checking the file type still leaves races: a port can be taken between check and run. But checking the type alone would not catch the flock that another program holds, and only an open and lock attempt does. That means the probe has to release the lock and close the descriptor right away, or the check itself would hold the port.

Port names also need care when slots are compared. COM7 can map, through `STAVEL_COM7`, to a device that another slot names directly. That is one port used twice, and the run would fight itself over it. `ReadJob` should resolve each slot to its device and reject a duplicate, citing the line of the second slot. The CLI parser gets the same rule for `-p`, so both entry points agree.

Existing tests have to change as well. The plan test currently uses an empty file named tty as a present slot. Under the new rule that slot is refused, so I'll symlink it to a pty slave. Then the row shows the path plus the resolved device in parentheses, which confirms that links are followed.

The new test should cover /dev/null and a regular file refused as not serial. It should cover a pty that another descriptor holds with an exclusive flock, refused as held, and a free pty reported as present, for three refusals, no missing slots, and image and outputs still fine. The report file's bytes must stay exactly as they were before the check. When /dev/full is writable, a report there must fail with "No space left on device". The free pty must still plan as runnable afterwards, which shows the probe closed it. Finally, COM7 mapped through the environment to that same pty, next to a slot naming the pty directly, must fail at line 6. I unset the variable right after reading the job so it cannot leak into other tests.